When a transfer is stopped partway through, the dialog's served-byte count correctly leaves out a reply that the stop cut off. The end-of-transfer report, however, is built from its own record of frames, and nothing checks that it agrees. It should show the same figures as the worker: 100 bytes served and 100 bytes covered in this scenario. Otherwise a summary shown to users could overstate what was delivered.

Today the test that interrupts a 70000-byte image after one 100-byte read only checks `m_nBytesServed` on the dialog. The end report comes from a separate record that watches frames through an observer on `m_comm`, so it can count differently from the worker. The likeliest place for that is a reply that was started but cut off by `ResetTransfer`. I want the test to hold both to the same rule. So I attach a `TransferRecord` with `SetFrameObserver` right after `Start`, before the hello. After the worker ends, I check that `Report(70000)` gives `nBytesServed` and `nBytesCovered` both equal to 100.

The record has to be a fixture member declared before `dlg`. Members are destroyed in reverse order, so the dialog goes first and never holds a dangling observer pointer. A local in the test body would be destroyed before the fixture's `dlg`, which is the bug I want to avoid.

I'm checking covered as well as served, because a cut-off reply must not count toward coverage either. The record probably needs adjusting in its own file if it currently counts frames at send time rather than on completion. That still needs a look.